When the CLI is asked to reveal from a damaged PNG, the user sees a stray "libpng error: ..." line on standard error, followed by our own message that the picture is damaged. That extra line is noise from the image library, and it duplicates our explanation. Loading a broken picture should leave only our own complaint on standard error.

Today Load calls surface.LoadImageFile(path) directly. If the result is not ok, it reports DescribePictureResult through Complain. Qt's PNG reader keeps libpng's default error handler, and that handler writes "libpng error: ..." straight to file descriptor 2. Our err stream cannot catch it and Qt offers no hook to stop it. The one lever in this file is the descriptor itself. So for the duration of the decode only, I duplicate STDERR_FILENO, point it at /dev/null with dup2, and restore it afterwards. I wrap this in a small RAII guard scoped tightly around the LoadImageFile call, so Complain still writes to the real stderr. The file already holds a similar small class that keeps an error_ value, and the new guard follows that style. I flush stderr before redirecting so that buffered output from earlier still goes to the real destination.

Several edge cases need handling. If dup fails, or /dev/null cannot be opened, nothing is redirected and the decode runs as before. The null descriptor is always closed. The saved copy is restored only when it is valid. O_CLOEXEC keeps the null descriptor from leaking into child processes. I drop the const on result because it is now assigned inside the inner scope. The test builds a PNG with one flipped byte in its IDAT data and runs "reveal broken.png". It expects status 2 and "is damaged" on stderr, with no libpng line before it.